The standard error of a rolling linear regression is wrong for windows whose values lie close to a straight line. It is read from running sums as the spread times (1 − r²), and when the residual is a tiny part of the spread, rounding in those sums can swamp it. The result can be mostly noise, or clamp to zero, even though the real residual is well defined. Users fitting smooth trends, for example prices with a steady drift, get unreliable standard errors exactly where the fit is best. The output should be close to the true residual-based value for every window, near-linear ones included, without slowing down ordinary windows.

Today standard_error walks the windows with line_fits_of. For each window it takes syy_c·(1 − r²) as the residual, clamps negatives to zero and divides by p − 2. LineSpread's exactness checks bound the error of these sums against the spread: e² within tol·M2, and the cross term within tol·√(M2·Sxx). The residual, though, is the spread minus the line's share of it. Near a line both terms are almost equal, so an error bounded by the spread can be most of the residual. That cancellation causes the problem. No single sum is at fault.

Doing compensated arithmetic in every window would fix it, but it would tax the common case for a few windows. I would rather know when the sums are good enough. So I give LineSpread a static residual_share(w) that returns (10 + 12·tol)·tol. It bounds the residual's error per unit of spread, for a fit that is exact and whose residual is not negative. The bound covers the errors of Σd², the line's share 2|sxy_c|e/Sxx, and the roundings of centring, deviations and squares. These sit at roughly u·Σd² at first order: the spread's tolerance absorbs them, but a small residual does not. From that share and a residual tolerance, the caller can derive an r² limit. Windows below it keep their sums' reading; windows above it get flagged.

Flagged windows need an independent answer. The sums cannot provide it, so I sum the residuals themselves in residual_squares. The first pass over the window gives the mean. The second gives the slope from the centred values and the centred positions k.mean_x. The third forms each residual r = (v − level) − slope·dx. It sums r, r·dx and r², and takes out whatever mean and slope the residuals still carry through their own least-squares line. An error in the first two passes' line then enters only at second order. What remains is a few u·√(Σd²/residual) of the residual. Each pass runs through for_each.twos into two accumulators, one for even and one for odd positions, with positions advancing by 2. A trailing single value goes into lane 0. The window must be visited afresh and be NaN-free.

Some edge cases need care. A window with no spread should read 0 exactly and must not be flagged. A residual that rounds below zero is still clamped by the caller. A window may be read twice, and its last reading must win. In standard_error the sums' value is kept whenever it lies within w.tol of the recomputed one, so that ordinary results do not move. The caller also has to bring in the fast-path counter and the mark handling. That code should probably be checked against how line_fits_of orders windows.

Tests should cover an exact line with a large offset, which must give 0. They should also cover a line plus noise small relative to the spread, compared against a high-precision reference. Ordinary data must give results identical to before. Odd and even periods should both be tested, to exercise the single-value tail.